Reading settings is slow on large files. Every value lookup scans the file's lines from the top, so loading a rule list with thousands of numbered items gets quadratically slower as the file grows. The loader also trusts whatever sits at the settings path. A named pipe or device can hang the program, and a huge file can exhaust memory. Lookups should cost about the same regardless of file size. Anything that is not a normal, reasonably sized file should read as empty, report why, and never be overwritten.

Today `IniFile` keeps the whole file as one flat `lines_` list. `FindSection` walks it for the header, then `FindKey` walks from there to `SectionEnd`. Each `ReadString` is therefore linear in the file. `LoadRuleLists` calls it once per numbered item, so a big list costs roughly items times lines. `Reload` also just opens the path with `QFile` and calls `readAll`, which can stall on a pipe and will swallow a file of any size.

I'll split the file into sections on load. The lines before the first header become a headerless first section. Each section keeps its own lines plus a hash from the lower-cased key name to the index of that key's first line. A top-level hash maps the folded section name to the first section with that name, so first-match behaviour for duplicates holds. A single index over the flat list would be simpler, but every insert would shift all later indices; per-section storage keeps edits local. Reading goes through a non-blocking `open` plus `fstat`. Anything that isn't a regular file, is over the size cap, or fails to open other than ENOENT/ENOTDIR is recorded as a load error, and `Save` must then refuse to write. The read loop must handle EINTR and a file that shrinks while it is being read.

Sorted `RuleList` inserts one at a time also move the tail. I'll add a bulk add that does a stable sort plus unique, keeping the earliest of equal entries, and use it from `Assign` and the loader. Tests should pin down:
- case-insensitive lookup, and first-match behaviour for duplicate keys and sections;
- preserved comments and order after writes;
- a FIFO that reads empty without hanging and isn't replaced;
- an oversized file that is refused;
- bulk add giving exactly the same list as repeated `Add`.